The Port struct's count of already-reported causes is named toldCount in camelCase. That breaks the snake_case style used for data members elsewhere, such as told and path. Rename it to match so the struct reads consistently. Behaviour must not change.

Port keeps a fixed table, told, of causes already written to stderr for the current opening, plus a counter, toldCount, for how many slots are filled. Fail uses the counter to find the end of the filled range. If the cause isn't there yet, it records the cause while the table has room and then calls Tell. If the table is full, it still calls Tell without recording anything. The only problem is the camelCase name next to the snake_case members told and path. I'm renaming the field to told_count and leaving the lookup, the bound check against std::size(told) and the post-increment exactly as they are.

Before I finish, I need to grep the project for any other use of toldCount, for example where a Port is reset on reopen. A missed reference would fail to compile, not misbehave, so the build is the main check. The existing tests for duplicate-cause suppression should pass unchanged. Each recorded cause should still reach stderr once per opening, and a table overflow should still report without storing the cause.